An edit placed inside a custom-drawn panel, such as the rounded readouts, still shows the native line-edit frame, so it cannot blend into the drawn background. Edits also cannot show a coloured hint while empty. Both are needed so ported forms look like their designs.

Today the edit helpers can set alignment, text margins and the selection on the underlying QLineEdit, reached by casting edit.Widget(). An edit nested in a drawn control, like a curvy readout whose inner edit sits inside a painted rounded border, keeps its own frame, and there is no way to show placeholder text. I'll add two small free helpers next to the existing ones in the same style. One toggles QLineEdit::setFrame. The other sets the placeholder text and its colour. I'm not adding them to TEdit's class interface, because the header comment says those small classes stay minimal.

For the colour, Qt takes the placeholder tint from the palette role QPalette::PlaceholderText. So I copy the widget's palette, set that one role through ToQColor, and apply it back. That keeps the edit's other palette colours, such as the pale readout face. Passing "" clears the hint. The header needs <string> and Graphics.h for TColor, and the implementation needs <QPalette>. A test should check that a frameless edit reports hasFrame false. It should also check that the placeholder text and the PlaceholderText palette colour match what was set.